Every window title carries the program's name tacked on (for example " — Parameter Editor"), because the program's title is given to Qt as the application display name. Window titles should read exactly as each window sets them. Message boxes, such as the error shown when a label form fails to convert, should still be captioned with the program's title.

Right now the form converter in TFormLabelEditor::RunConverter catches a UserError and shows a critical box captioned with QApplication::applicationDisplayName(). The same happens in other places: the direct-edit form, language loading, TPLLab's error reporter, the port settings dialog, and the message-box prompts. The display name is probably filled in by setUpApplication from the title it is given, and the window system adds that display name to every window title. If I stop setting the display name, all those captions fall back to the application name instead of the title. So the title needs a home of its own. I will keep it behind ApplicationTitle(), declared next to setUpApplication in shared/app/ApplicationSetup.h, and have every caption read it there.

In this file the change is to include ApplicationSetup.h and caption the converter's error box with ApplicationTitle(). While I am in the include block I will also put it back in alphabetical order. The TFormTotals headers and FormUploadSend.h are out of place. A startup test should pin two things. After setUpApplication with "Parameter Editor", ApplicationTitle() returns that title. The display name falls back to the application name, so no suffix reaches window titles.